The beam deflection and strain calculation divides by the span and by several section stiffnesses. A zero, negative, not-a-number or infinite input should not yield garbage results. It should stop with a clear run-time error that names the bad quantity. That way users know which input to fix.

The checked-math helpers include checkedQuotient and checkedLog, and checkedLog raises ErrInvalidCall for a non-positive argument. Nothing checks a length or stiffness up front, though. The new deflection routine divides by BeamSpan to get xi, and divides strains by the stiffnesses of sections 5 and 8. A bad value there would spread NaN or infinity through every calculation point. I want one inline guard in the checked-math header that the caller runs once per quantity, with a label passed in for the message.

The order of the checks matters. NaN goes first, because every comparison with NaN is false, and it raises 5. Next, any magnitude below 1e-9 raises 11, division by zero, which also catches tiny negatives. Remaining negatives raise 5, and infinity raises 6 for overflow; that check sits after the negative check, so negative infinity gets 5. Tests should pin each error code, including the NaN and negative-infinity cases, and check that the message carries the label.